One assertion in the UploadView test that checks the "Interpreter out of date." message runs past the project's line-length limit, so the source no longer matches the house formatting. Bring it back within the limit while keeping the assertion and its failure diagnostic exactly as they are.

In outOfDateInterpreterEndsTheRunUnlessIgnored, the check on the first log line is a single long statement. EXPECT_TRUE tests that log().first() starts with "Interpreter out of date.", and the streamed log().first().toStdString() prints the actual text on failure. It works, but it is longer than the lines around it, and a formatting check (probably clang-format) would flag it. I am touching neighbouring test code for other reasons, so now is a good time to tidy it.

I could shorten the line by dropping the streamed message or moving log().first() into a local variable. Dropping the message is worse, because when this assertion fails, seeing the real first log line is the quickest way to understand why. A local variable adds a name for no real gain. So I break the line just before the `<<` and indent the continuation, which is how a formatter would lay it out. Nothing about the test's behaviour changes, so no new test is needed. The existing test should just keep passing, and a formatting run should leave the file as it is.